When a user clicks or drags a list box's own scroll bar, the OnVerticalScroll and OnHorizontalScroll handlers never hear about it, and they cannot stop the move. They only fire for scroll messages sent to the list in code. The handlers should see scroll-bar moves too, and setting dontScroll should keep the list where it is.

Today the Qt list widget moves its scroll bar by itself, and no scroll message ever reaches the control. TXcCustomListBox::scrollMessage only runs for WM_VSCROLL and WM_HSCROLL sent with Perform. That path shifts TopIndex by one line for SB_LINEUP/SB_LINEDOWN. If bar moves ran through it, the list would scroll twice: once by the bar and once by SetTopIndex. So I give TWinControl a peerScroll hook that the bar's actionTriggered calls. It performs WM_HSCROLL or WM_VSCROLL with the request in the low word and the position in the high word. It sets scrollFromWindow_ for the duration, so scrollMessage can skip its own stepping while still calling the event. The flag has to be reset even if the handler throws, because otherwise every later scroll message would be treated as coming from the bar.

A non-zero result means keep the list in place, so scrollMessage must set m.Result from dontScroll. The Qt side then puts the slider back to its current value. A test should check three things. A bar step fires the handler and moves the list. A refused step leaves TopIndex unchanged. A Perform'd SB_LINEUP still moves the list by exactly one line, and the handler runs for each of these cases.